The weather history window can search the archive for a period and place and export the found rows as CSV, but it cannot show how the readings develop over time. Users want to see the result of their last query as charts: temperature per place over date and time, and precipitation per day. These charts should be printable, the same way the graph window's charts are.

Today TWetterHistForm::AbfrageBtnClick runs history::runSearch over FWetterQ with the from/to dates and the place text. It stores FQueryFrom and FQueryTo, and it enables only ExportBtn when the search ran. ExportBtnClick writes the rows out, and that is all the form can do with them. I want a second button, VerlaufBtn. Its enabled state should follow the same `ran` flag, so it is only clickable once there is a query result. It gets wired with connectGuarded like the export button. Its handler reads the model through FColumns into a history::TrendData under a WaitCursor. It restores the cursor before opening the modal window, so the busy cursor does not hang over the dialog. The title comes from trendWindowTitle(FQueryFrom, FQueryTo).

The chart window itself, TTrendForm, lives with the graph and printing code. The history form should not depend on it directly. So rather than including TrendWindow.h here, I call history::showTrendWindow. The main form registers TTrendForm::showModal via setTrendWindowOpener at startup. That also keeps the history form testable with a fake opener. The header needs a VerlaufBtnClick slot declaration, and the .ui file needs the button. Edge cases: an empty result still opens the window, which then says the query has no readings. Tests should check that the button's enabled state follows the search result and that clicking hands the opener the read data and the expected title.